Only one kind of damage is covered today: a database cut to zero bytes. A file cut short, one with a wiped header, or a folder standing where the database should be must each be refused with its own clear message. The newest backup must survive untouched and still be listed, and a restore must bring the transactions back. Running several restores close together should also work. Right now a second restore within the same second is refused with "try again in a second", which is an odd thing to tell someone who is recovering their data.

The CLI test for a damaged database does one scenario. It takes a backup with a write (`split`), truncates the database to zero bytes, and checks that `check` fails with the "file is empty" message and leaves the file at zero bytes. It then checks that `backups` lists the backup with 2 transactions, that `restore` brings the count back to 2, and that exactly one `qtb.mdb.damaged-` file is kept beside it. That proves the empty-file path end to end. The other ways a file can be broken are different code paths, with different messages, and none of them is exercised through the CLI.

I want the same walk-through for four damages. Cutting the file in half should report that the file is shorter than its header says. Zeroing the first 100 bytes should report an unrecognized format, "not a Tallybrook database". A zero-byte file keeps the existing message. Replacing the file with a directory should say the path is not a database file. Each message still carries the " (-2147467259)" suffix the CLI prints. I will write these as a table of cases, each with a name, a damage lambda and the expected text, and run them in one loop. Every iteration repeats the `split`, so each case starts from a freshly written database and a freshly taken backup. The case name goes into most failure messages so a broken case is identifiable.

The loop has a consequence in the production code. The restores run back to back, well within one second, so `DamagedFileName` gives the same `PATH.damaged-YYYYMMDD-HHMMSS` name every time. `RestoreBackup` currently sees that name exists and returns "'…' already exists; try again in a second." That refusal is the wrong answer for someone recovering data. Waiting a second between cases would only hide it in the test. So when the name is taken, the restore should try the same name with "-2", "-3" and so on until one is free. The header comment on `DamagedFileName` should say so. I will probe with `fs::symlink_status` rather than plain `exists`, so a dangling link at that name also counts as taken. The test then asserts that the number of kept `damaged-` files grows by one per case, i + 1, which proves nothing is overwritten.

One more property belongs in each case: refusing a damaged database must not touch the backup. I will read the backup's bytes before damaging the database and compare them after `check`. A refused open that somehow rolled a new backup over the good one would then fail loudly. The listing check stays as before: the header line, plus a line ending in "\t2\t" followed by the backup path.

The edge cases need care. The folder case has to be set aside as a directory, and its size cannot be taken the way a file's can. Probably the kept-aside move handles a directory already, but that needs a look, since the damage lambda removes the file and creates a directory at the same path. The zeroed-header case uses the exact byte count of 100. Restore must also work when the target is a directory left by an earlier iteration, since the kept file now sits beside it under a numbered name.

Separately, the test of a copy taken while another process writes is timing-based: a fixed two-second writer and a minimum count of copies. That test is in another file and deserves its own pass. Here the test should pin down, for each damage: the exact refusal text, the backup unchanged and still listed with two transactions, a successful restore back to two transactions, and one more kept file per restore.